With --osis, mkdsf only checks that the data file does not replace the first INPUT. It should refuse, even with --force, to write over any OSIS input: every INPUT, every book file read from an INPUT folder, and any of these reached under another name, such as a hard link.

Today MakeDataFile makes the output folder, resolves the output path, and then, unless --demo is given, calls CheckOutputIsNotInput once with arguments.input. In OSIS mode the run reads many files: the rest of osis_inputs, and the book files inside any folder named among them. None of these is compared with the output. So a run with --force can replace a book file that the run is also reading. I want one list of every file the run reads. For --demo that list is empty. In OSIS mode it is OsisFiles(osis_inputs), which expands folders in canon order. Otherwise it is just the single input. I then call the existing check on each file in turn. Reusing OsisFiles means the list matches what the reader actually opens, so I don't write a second folder walk.

The comparison is CheckOutputIsNotInput. Hard links will be caught only if that function compares file identity rather than names, which I still need to confirm. The test should cover four cases. A later INPUT listed twice. A book file taken from a folder, such as books/Exod.xml. A hard link to Gen.xml. The default output Quorel.DSF inside books being a hard link to Gen.xml. In each case the run should exit with status 1 and give the "are the same file; nothing written" message, and Gen.xml and Exod.xml should be left unchanged afterwards.